Adding a self-hosted CalDAV calendar fails too often. A server with its own self-signed certificate, or one signed by a home network's own authority, cannot be reached at all. Discovery that starts at the server's /.well-known/caldav address breaks when that address answers with a permanent redirect. Failure messages give only a bare HTTP status and do not say which server answered. Users should be able to trust such certificates for one server, be led through the well-known redirect, and get messages that name the server.

Today the collection finds its own calendar. findOrMakeCollection walks from the given URL to the user's calendar home, using the private helper firstHref and the private davRequest. The HttpExchange underneath follows any redirect within the origin that keeps the request, and it validates TLS only against the system's certificates. That means a 301 from /.well-known/caldav is either followed blindly or, when it leaves what the exchange accepts, not handled. Discovery cannot see the redirect and judge it.

I want discovery to leave the collection and become a caller of it, probably a separate piece. To allow that, davRequest and the Reply alias become public, and findOrMakeCollection and firstHref go away. Their callers still need a look, so they can move to the new discovery code. Discovery needs to turn off automatic redirects and read Reply::location itself, so the collection passes followRedirects through to the exchange. It also exposes server(), so discovery and the collection name the server the same way in messages. For certificates, I add the extra ones as trusted authorities on top of the default configuration, so the system's list still applies. I do not loosen verification.

Tests should check four things. With redirects off, a 301 comes back with its location and is not followed. A server signed by a trusted extra certificate is accepted. server() matches the name used in failure messages. A sync-collection REPORT that fails with 501 falls back to the full listing.